When the scanner builder of a target with a vector store answers a null scanner, the maintenance run should not carry on as if a scanner existed. It should fail plainly with zelk::ValueError, and the memory client's runtime resources should still be released. The tests also need tightening. Where no vector work is done, because the lease is busy or not acquired, they check only the retention part of the result, or only a scan count and the failure flag. They should confirm that the whole run result equals the empty result.

Today run_phases calls state->scanner_builder(), stores the answer in resources->scanner, and passes it straight to _acquire_maintenance_lease. Nothing checks whether the builder answered null. A null scanner then reaches code that assumes a real object, so the outcome depends on what that code does with a null pointer, which probably means a crash or an unclear error far from the cause. I want the runner to reject a null answer right where it is produced, with a clear message naming the builder.

I'll throw zelk::ValueError immediately after the builder call, before any lease work. I could instead treat null like "no vector store" and skip the vector phases quietly. But the builder's contract is that it exists only for targets with a vector store, so a null there is a broken builder, not a legitimate case, and hiding it would lose the signal. I'll update the comment on MemoryMaintenanceScannerBuilder to state that a null answer fails the run with zelk::ValueError.

The important edge case is cleanup. The throw happens after the memory client is already built, so the failure path has to release that client. I believe the existing "failures before the lease" handling covers this, because other pre-lease failures already leave only memory_client._cleanup_runtime_resources in the journal. The scanner is null, so it has no close to journal. The test should pin down exactly that: the run throws zelk::ValueError, and the journal holds just the client cleanup. I'll add it next to the other scoped cases in FailuresBeforeTheLeaseReleaseWhatWasBuilt, setting f.scanner to nullptr in the fixture.

While in this file, I want to strengthen the weak assertions. The busy-lease and no-lease cases, and the cleanup-operation case, compare only retention against MemoryMaintenanceRunResult::empty(), or check has_failures and scanned_memories. A stray dedupe or history result, or an error string, would slip through.

I'll add a small is_empty helper that compares all six fields with the empty result: retention, dedupe, history, and the three error fields. I'll use it in all three places. That pins down that skipping vector work leaves the entire result untouched, not just one part.